The test sources and a few library files do not match the project's formatting and lint conventions. Line wrapping of long string concatenations and calls is inconsistent, include blocks are grouped and ordered differently from file to file, and a single-statement `if` in the hostile-XML test has no braces. A range-for in the entity-bomb test binds a `const std::string&` to a list of string literals, which hides a conversion. I want these files brought into line so that a format or lint check over the tree passes cleanly, without changing what any test checks.

The reader tests already express what they should. The internal-entity test, the hostile-XML test that feeds external entities and DTDs naming `secretFile`, and the entity-bomb test built from `laughs(use)` all assert the right things. The trouble is layout. Several long adjacent-literal concatenations are wrapped by hand in ways the formatter would not produce. The include at the top of the reader test file has a blank line splitting `gtest/gtest.h` from `unistd.h`. A one-line `if (&text == &texts[0]) EXPECT_TRUE(parsed);` sits unbraced. The formatter and linter would flag all of these, so any check built on them would fail on files that are otherwise correct.

I'll let the formatter decide the wrapping rather than reflowing by hand. In the `texts[]` array, each element mixes a `std::string` (`secretFile`) with adjacent literals. The formatter breaks after `+ secretFile +` and indents the rest as a continuation. That looks a little odd, but it is stable, and I would rather accept it than fight the tool with disable comments. The same holds for the writer test's expected strings, the driver test's `secondBlock` and `withoutSeconds`, and the `checksum_md5` call in the document code. Those are rewraps of the same text, with one literal in the writer test split in two, so the string contents do not change.

Two edits need a little judgement beyond mechanical formatting. The unbraced `if` gets braces, and its trailing comment moves inside with the statement. In `EntityExpansionIsBounded`, the braced list of two literals deduces to `std::initializer_list<const char*>`. Binding each element to `const std::string&` quietly builds a temporary string every pass. Declaring the loop variable as `const char*` says what the list really holds. The conversion to `std::string` then happens at the call to `laughs`, whose result is already a `std::string` when it reaches `parse_document`. Behaviour is identical, and the linter stops complaining.

For includes, the reader test becomes one contiguous block, which still sorts with gtest before unistd. In the interrupt test, `cli/interrupt.h` is the header under test, so it moves to the top, followed by a blank line, ahead of gtest and the system headers. That ordering also catches any missing includes in that header. The remaining project headers stay together after the standard ones. Other files in the tree probably need the same treatment, so I'll run the formatter over everything instead of fixing only what I happened to notice.

No new test is needed, because nothing observable changes. What has to hold is that every existing test passes as before. The concatenated expected strings must still match byte for byte, which matters most for the writer test's split `</"` and `zephyrant>\n"` pieces. The hostile-XML assertions must still report `text` on failure. Finally, running the formatter again should produce no further changes.